Segment headings in a course's outline show only a name and a collapse arrow, so a learner cannot see how much of a segment they have finished without expanding it. Each heading should show how many of its items are done out of the total. Segments without items should show nothing.

Today WSegHead holds a name label, an arrow label with an opacity effect, and a collapsible flag. It has nowhere to show progress. I want a small count label, placed just before the arrow, reading "n of m done". The course screen can set it from its progress pass by counting each segment's items whose Done() is true. I create the label lazily on the first SetCount and insert it before the arrow in the existing horizontal layout. That way a heading never given a count carries no extra widget. I keep the label reachable through Count() so tests can read it.

The count is hidden when total is zero, so empty segments stay clean. The text goes through tr() so it can be translated. The count takes width the elided name used to have. So the name label gets a minimum width of 1 and clips, rather than pushing the list wider than the sidebar. A test should pin down the exact text, that the label is hidden at a total of zero, that it sits before the arrow, and that it updates when items are marked done.